Exports that wait for an instrument or a server hold up every other export while they wait, because the API lock is held for the whole wait. Only the opening of a connection leaves the lock, and it has a private helper to do so. The TCP log client's opening and application data should wait without the lock too. The unload must not free sources while such an export is still running.

Today the API lock header offers only InitApiLock, FreeApiLock, the enter and leave calls, and the scoped ApiLockGuard. The opening has its own TOpeningApiLock that can release once and never take the lock back. The TCP log opening needs more than that. It leaves the lock for the server's answer and takes it again to settle which client is current. It leaves again before the receiver is freed, because that joins threads and may send a DISCONN. So I am moving a shared, leavable guard into the header with both Leave and Enter. The rule stays that the API lock is the outermost: no export may take it again while it holds a source lock.

The harder part is the unload. Once an export has left the lock, FinalizeMultiSource could free a source under it. I count an export from its first Leave until its destructor, whether or not it is still outside the lock. After closing the connections and TCP logs, which ends their waits, the unload waits for that count to reach zero, with a timeout. The wait returns false if an export is still running, so the unload can log it. FHeld and FCounted keep Leave and Enter idempotent and make sure the count is taken once. Tests should check three things: a second export is not blocked during a wait, a close aborts a pending opening, and the unload waits for an export that is running outside the lock.